The Windows test feed can't drive several live-cache scenarios reliably. The test where the feed is killed and restarted mid-tape is disabled, because the reader under wine never opens the restarted feed's objects. The tape-change test depends on timing: on a slow machine the reader may not have read the tape's end from the ring before the feed moves on. The feed also mishandles a tape that ends in a short block, and a reader can open the cache before its header is written. I want the feed to cover these cases deterministically, so the killed-feed test can rejoin the suite.

Today the feed creates QvSTC<n>.MTX unowned and then calls WaitForSingleObject on it before writing the mode and ring length bytes. Between those two calls a reader can take the mutex and read a header that has not been written yet. I will create the mutex owned (TRUE) so the header is written under a hold that exists from the first instant. CreateMutexA does not grant ownership when the object already exists, though, for example when a reader still holds a handle from the feed that was killed. So I clear the last error first, check for ERROR_ALREADY_EXISTS, and only wait in that case. The reader side changes with this. A failed open has to release the maintenance mutex it obtained, otherwise its thread owns it until it ends, and a restarting feed would wait forever. That is probably the open code 1 loop seen under wine.

The killed-and-restarted test currently kills the feed at some moment decided by pace, so what the reader has consumed depends on the machine. I am adding --die-in B. The feed writes the first half of block B, prints "hanging in block B", and sleeps until it is killed. That is a known mid-block point, and the test can then check that the reader resumes at that block and offset. WriteBlock gets an upTo bound with a default of kBlockBytes. The chunk loop stops at upTo while the slicing stays the same, so the cut lands on a piece boundary. With a single chunk, the first piece is already the whole block, so the test uses --chunks 4 to make the half real.

For the tape-change test, I considered a longer pace before the move, but any fixed delay is only a guess. Instead, --hold-next waits before switching to --next until some slot's request word reads 2. That word means a reader is waiting for the block after the last one, so it has read the tape's end from the ring. I poll every 5 ms across kSlots for up to 60 s, then move on anyway so a broken reader can't hang the feed indefinitely. --hold-next is the only option that takes no value. The pairwise argument loop becomes i < argc, the flag steps back one position, and any other option missing its value now gets an error and exit code 2 instead of being silently dropped.

The short last block: blocks counts whole blocks, so a tape whose size is not a multiple of kBlockBytes currently loses its tail. A writer that closes a day puts those bytes on the disk file only and never into the ring. I will mirror that. The tail goes through WriteDisk at blocks * kBlockBytes, and written is set to the full length before SetWritten. I guard with blocks >= o.start so a --start past the end writes nothing.

Before printing done, I also call SignalReaders. Otherwise readers parked on the slot events would not learn that written moved to the end, since the tail does not go through WriteBlock.

Tests should pin down several things. The run completes with every payload byte across the tape change, with --hold-next added. The killed feed's reader continues at the same block and offset with nothing fed twice or lost, and that test is re-enabled. The watchdog output should carry bytes received and the wait list, so a hang shows where the reader stood. The header comment gets the two new options and the short-block note.